The program can only watch a live device, and optionally record it with --record. A recording that already sits on disk, whether one CSV file or a folder holding a file per UTC day, cannot be looked at afterwards without a device attached. I want to start the program as `--open PFAD` and see that recording in the history view, with no port opened. Help and usage must list the new option. A missing path must be reported naming --open. Using it together with --record must be refused as a usage error, because viewing a recording and recording live contradict each other.

Right now parseCommandLine registers --help, --version and --record, plus the hidden Qt value options. The usage line and the help text mention only --record PFAD. When the parse fails, the code first checks for unknown options. If there are none, it assumes the only possible cause is a value option given without its value, and it hard-codes the message "--record braucht einen PFAD". That assumption held while --record was the only value option of ours. After --open, it stops holding.

I add --open as a QCommandLineOption with a value named PFAD and register it next to the others. The usage line and the help block get a matching entry, in the same German wording and indentation. For the failure branch, QCommandLineParser's error path apparently doesn't hand back which option lacked its value. But an option left without a value can only be the last argument. So I look at arguments.last(): if it ends with "open", the message names --open, and otherwise it keeps naming --record. That suffix test covers both "-open" and "--open". It is a heuristic, and I'll leave a short comment saying why it works.

After a successful parse, --record is handled first as it is today, then --open. I store parser.value(open) into a new openPath field on CommandLine. An explicitly empty value, as in --open=, fails with "--open braucht einen PFAD". If recordPath is also set, it fails with "--open und --record schließen einander aus". Both paths go through the existing fail lambda, so they set exitNow and kUsageError like every other usage error. Because --record is checked first, an empty --record value still reports --record even when --open is present. Rejecting the combination here seems better than letting the caller decide which option wins, since opening a recording means not opening a port at all.

The CommandLine struct needs the openPath field, and the header's usage comment needs the same wording update. The startup code probably has to branch on openPath: skip the port and load the file or folder into the history, likely through the history loader that Monitor now has. That still needs a look. Tests should pin down these cases: --open with a path fills openPath and leaves recordPath empty; --open as the last argument gives the --open message; --record as the last argument still gives the --record message; --open= gives the --open message; --open combined with --record gives the exclusion message with the usage error code; the help text and the usage line contain the --open entry.